The system-fault test that checks each failing call fails the write and leaves the file as it was never covers a failed write() with the case's first boolean flag false. That path can regress unnoticed, so it should be exercised like the other calls.

The case table in EachFailingCallFailsTheWriteAndLeavesTheFileAsItWas injects one errno per system call. Several calls appear twice, with the first boolean flag true and false: Tmpfile, and Close. Write appears only once, as {Call::Write, EIO, true, true}. The exact meaning of that flag is unclear from the table, but it probably selects a different route through the writer, so a write() failing on the false route is untested. I will add {Call::Write, EIO, false, true} next to the existing Write row, keeping EIO and the last flag true like its neighbours. Reflowing the initializer two entries per line moves the Close, Fclose and Unlink rows, but their values stay as they are.

The same prepare lambda and assertions then apply. They should confirm the write reports failure and the target at target_ is left unchanged. If the new row fails, the implementation's error handling for write() on that route probably needs a fix too. That still needs a look.